The reader decides in two places, with the same copied condition, whether an array's text needs a mask of words. The two places are the check of data as it lands and the check of a whole array at once. If one copy changes and the other does not, the two checks can drift apart. `make_frombuffer` also works out the buffer's data pointer twice, once for each branch. In the test helpers, the comment for `buffer_view` sits above `text_bits`. I want one rule for when a mask applies, the pointer taken once, and each comment above its own function, with no change in behaviour.

Today `text_as_read` and `check_text` each start with an empty optional `TextMask` and fill it from `text_mask(layout, ...)` only when `layout.aligned()` holds and `layout.whole()` does not. The rule is right in both places: items made only of text need no mask, because the or of their words answers; unaligned or swapped text is checked item by item. But the rule is written twice, and the comment that explains it sits only above `text_as_read`. A later change to one copy would quietly make the streaming check and the whole-array check disagree.

I will add one private member next to `text_mask`, declared with it in the header. It takes the layout and an item count and returns the optional mask. Its comment states all three cases, and both callers use it. `text_as_read` passes `size / layout.item_size` as before, and `check_text` passes `items`, now into a const optional. A free function would also work, but the mask comes from `text_mask`, a member, so a member is the simpler fit. I considered putting the condition into `text_mask` itself and decided against it: `text_mask` probably has other callers that want a mask every time, including the mask branch of `make_frombuffer`, though that still needs a look.

In `make_frombuffer`, the expression that picks `PyBytes_AS_STRING` or `PyByteArray_AS_STRING` appears both in the call to `mask.beyond` and in the call to `check_text`. I will compute it once as `data`, next to `items`, inside the `type.has_text && type.itemsize > 0` block. The buffer does not change in between, so both branches see the same pointer. The `beyond` call keeps its arguments `payload_.to` and `blocks_of(mask.words())`, and it still runs with the GIL released under the same size test. Reading the pointer earlier, while the GIL is still held, is fine.

In the test-helper file, I will only move the `buffer_view` comment from above `text_bits` to above `buffer_view`. Behaviour should not change at all, so existing tests should pin this down. A 'U' array with a word beyond U+10FFFF should still fail in every layout: text alone, aligned text among other fields, and unaligned or byte-swapped text. It should fail both when streamed and when made through `frombuffer` from bytes and from a bytearray. Arrays whose words are all in range should still load.